The fixed-size slot pool takes a full mutex on every Take and Give, and on every count query. The critical sections are only a few instructions long, so the lock costs more than the work it guards. The pool should stay thread-safe but lock more cheaply.

Right now CFixedPool holds a mutable CCriticalSection from platform/Sync.h. Take, Give and the three getters (GetSlabCount, GetEmptySlabCount, GetLiveCount) each take a CSingleLock on it. Each guarded region is short. It pops or pushes a free slot, moves a slab between m_Open and m_Empty, or reads a counter. A heavyweight critical section is out of proportion to that. I want a plain spin lock on a std::atomic<bool>: exchange(true) with acquire ordering, release store on unlock. While the flag is held, waiters spin on a relaxed load, which keeps them from hammering the cache line with writes. I keep it as a small non-copyable RAII guard nested in the class, so every call site stays a one-line swap from CSingleLock. The flag is mutable, so the const getters can still lock it. This lets the header drop platform/Sync.h in favour of <atomic>.

The spin lock is not reentrant, and the mutex may have been. I need to check that nothing inside Take or Give calls back into a getter or into another locked method; Release probably needs a look too. Under heavy contention a spin lock burns CPU, which is acceptable only while the sections stay this short. A test should hammer Take and Give from several threads. Afterwards GetLiveCount should return zero and the slab counts should stay consistent.